The device simulator cannot make a unit whose target-0 top block matches another unit's, or carries the mark an earlier update leaves. Real units of one kind can share top blocks and may have been updated before. The update tool must be tested to keep each unit's own serial number in those cases.

Today DeviceModel can give a unit another serial with presetSerial. That also gives it its own top block in target 0, so units with different serials have distinct top blocks, and none looks previously updated. The four-unit update test then can't tell whether the tool takes the serial from the identity block or mixes in something from the top block. I want a separate preset, presetTop. It takes an optional serial: when set, it copies in the top block that unit would have, built by presetTopBlock. It also takes a flag to set the update mark. I keep it apart from presetSerial so the two can combine, a unit with its own serial but someone else's top block.

It has to run after presetSerial in main, or presetSerial would overwrite the top block. The options parser needs matching --top-of and --updated-before entries, validated like --serial, plus help text. The test should give four neighbouring serials one shared top block and require each unit to report its own serial number and get the release identity block with that serial.